In the player scene, the sheet-music image for the current track and the transport buttons come out upside down. The note images are loaded with LoadTGA, which stores an image bottom row first. The notes' drop shadow also looks wrong, because it is drawn with the dim material on an early layer. The notes, their shadow and the button strip should all appear right side up. The shadow should read as a dark silhouette offset behind the notes. This matters because the notes are the main thing a player looks at, and inverted notation is unreadable.

BuildPlayerScene loads twelve notes textures with only "LoadTGA();". It then adds plain ScreenRect objects for the shadow at (133, -62) with mat::kDim on layer 2, for the notes at (130, -65) with mat::kWhite on layer 6, and for the transport buttons. None of these rectangles has a modifier, so each texture is drawn exactly as it sits in memory. LoadTGA lays images bottom row first, so the picture ends up flipped vertically. The notes' content is carried in alpha, and no texture command moves alpha, so fixing the texture after loading is not an option.

The texture side could look like the natural fix, for example by adding a flip step after LoadTGA in the SetTexture command list. Since the content lives in alpha, though, I flip the geometry instead. I give the notes rectangle and the buttons rectangle a GlobalFlipY modifier, following the existing AddModifiers/Mod pattern the marker already uses. I keep the return values of AddObject so the modifiers can be attached. The marker keeps its Move and TexZoom modifiers and is not flipped. Its texture is built with "Clear();" and "LoadTGA();" too, so it probably needs a look later. The buttons' texture, tex::kTransport, is not set up anywhere in this function, so I should check how it is built before flipping it.

The shadow needs the same flip, or it would not line up with the notes. I also want it to read as a dark silhouette, so I register a new material 18, "uiblack", with default settings and use it for the shadow in place of mat::kDim. I move the shadow to layer 6, next to the notes. Declaration order should still keep it behind the notes, but I need to confirm that objects on the same layer draw in the order they are added. I also split the long SetTexture loop onto two lines.

Other places may assume material index 18 is free, so that needs a check. A test should pin down that the notes, shadow and buttons objects carry GlobalFlipY and the marker does not. It should check that the shadow uses material 18 and that its offset from the notes is unchanged. If rendering can be inspected, it should also confirm that the top row of a loaded notes image appears at the top of the screen.